When a navigator types something the program cannot read whole, such as a sextant altitude of 1e308, an hour of 12.5, a word at a menu or trailing text after a value, the program quietly keeps a default for that part and sometimes takes the rest of the line. Values clamped to a limit, like a year of 7000, also change without a word. Instead, each unreadable line should be refused as a whole, with a short line on how to type that prompt, and asked again. Clamped values should be reported, and common notations should be accepted: colons, tabs, degree signs and minute marks.

Today a typed line is read number by number. A part that is no usable number keeps its default, and the parts around it are still taken. "3 1e999 30" gives 3 hour 45 min 30 sec. "12.5 5 30" keeps the default hour but takes the minute and second. A sextant of "1e308 0" shows the default 27 deg 2.00'. A huge course or speed falls back to 128 and 15. The navigator is never told, and the sight is reduced with a value nobody typed. The same happens at the Delta-T question, where "x" used to change nothing, and at the menus, where a letter acts like some other choice. A year or a height of eye that a limit changes also passes without comment.

The cause is that the readers treat each field on its own and have no way to say "this line is wrong". I want a line to be read whole or not at all. If any part fails, or there are more numbers than the prompt takes, nothing from it reaches a value. The program then prints one " ??? Type ..." line that shows how this prompt is typed, prints the prompt again, and takes the next line as the answer. ENTER on that next line still means the default. I will give lies1 and the three-number reader a how-to text per prompt, and parse4nth will fill all three fields of the date or time at once. Probably readAngle also needs its own how-to text. Keeping defaults silently, even with a warning, would still hand the navigator a value other than the one typed, so asking again is the right choice.

Limits stay, but they must be said. When limitDeltaT, limitTemperature or limitPressure changes a value, or a year or height of eye is held, the program prints " ??? year held to 5999" or "height of eye held to 40 m" right after the input. A value that sits exactly on a limit, like a pressure of 2000, gives no message.

Being strict has a cost: notations a navigator really uses must not be refused. Colons, tabs, commas and semicolons all work as separators, so "1:45:11", "1989,10;19" and "01:45:11.0" are read as meant. A date written with minus signs, "1989-10-19", must be handled by its own rule. So must "-49-17", where the second minus separates the minutes. The degree sign, in UTF-8 or Latin-1, separates degrees from minutes, and the apostrophe or the prime may follow the minutes. "+2" and "2e1" are numbers. "1,5" at the index correction becomes two numbers for a one-number prompt and is refused, and so are "2h10", "1989/10/19", "20 m" and "49 17 S". Whole-number prompts take "4.0" or "2e3" but refuse "12.5" and "45.19". A separate edge: "0.0 -30" and "-0.0 30" must keep the minutes negative, so the sign of a zero degree has to survive.

Other parts change with it. The Delta-T question takes a word or "1 2" as a refusal, and the menus ask again for a letter or a fraction, each with its own how-to line. The old tests that expected silent defaults must now send a follow-up line.

The tests should feed one answer typed otherwise into the README's first sight. For each notation they expect the README intercept and no " ??? Type". For each refused line they expect exactly one " ??? ", the sequence of prompt, how-to and prompt appearing once, then the README intercept, with no inf or nan in the output or record. They should also check the "held to" messages with the clamped year in the record, and the long blank-padded lines that are now refused whole.